The app's own text viewer opens too narrow for its content. Text laid out for 80 columns, shown in the fixed-width font, wraps or has to be scrolled sideways. The viewer window should open wide enough to show a full 80-column line in that font without the user resizing it. The desktop tests should also catch it when the viewer comes up narrower than that.

In the fake desktop, ShowText closes any existing TextViewer under the parent and flushes deferred deletes. It then calls the real Desktop::ShowText and inspects the QPlainTextEdit named "ViewerText". It reports "ok" only when the view is visible, read-only, in a fixed font (checked by comparing the advance of "iiii" with "MMMM"), and the previous viewer is freed. Nothing checks the window size, so a viewer that opens at some default small width still passes. The real fix is in the viewer's setup, which is probably in Desktop::ShowText or TextViewer. There the initial window width needs to come from the view's font metrics rather than a fixed pixel value, so it holds across fonts and DPI.

In the test I take the view's fontMetrics once and reuse it for both checks. I measure the horizontal advance of 80 'M' characters and require view->window()->width() to be at least that. In a fixed font 'M' is as wide as any other character, so this is a fair bound for 80 columns. Measuring the window rather than the editor's viewport makes the check slightly loose, because frame and scrollbar space count toward it. That still catches the narrow default. I fold the new condition into one combined "ok" flag so the expected output stays unchanged, and I update the comment to mention the width.